Loading large template description files is slower than it should be. The parser copies every line, and every word it reads from a line, into a new string. Each template's field, selector and abstract lists also grow one element at a time as lines arrive. Template loading should allocate far less, while the parsed records and all error messages stay exactly as they are today.

Today `run` takes a vector of owning strings, and `parseLine`, `commandLine` and `beginTemplate` take `const std::string&`. The unparsed remainder `rest_` is itself a `std::string`, so each token pulled off it is probably another copy. I will switch the line vector, the parse entry points and `rest_` to `std::string_view` over the file bytes. Owning strings then appear only where a value is stored or a message is built, such as the tag name, title, format, unit and type keyword. This depends on the caller keeping the byte buffer alive for the whole of `run`, which I still need to check at the call site. Comparisons that used to upper-case a copy first, such as the access word, can compare case-insensitively in place.

For the growth problem, the file is already in memory, so I can count ahead. Before parsing, one pass walks the lines. For each TEMPLATE line it records that line's index and how many field, selector and abstract lines follow, stopping at ENDTEMPLATE or at the next TEMPLATE, and it notes whether an ENDTEMPLATE came first. When a template opens, the parser reserves that much room in its lists, capped at each bounded list's maximum. A counter tracks which counted entry belongs to the template being opened, and the current line index is kept alongside `lineNo_`. Counting costs one extra cheap scan, but it replaces repeated reallocation. An unterminated template only affects how much room is reserved; it must still be reported and dropped exactly as now. A field slot that has never been stored no longer needs to be reset.

Tests should check that records and messages are unchanged for normal files, for a template missing its ENDTEMPLATE, for lower-case access words and tags, and for CRLF line endings.